The test that checks where the straightening grid's points land only proves self-consistency: each point moves by the displacement stored in the grid. It never says where a corner should be. In the stretched case it does not check the corners against the curve at all. A non-zero rotation is never used, and no test covers a curve whose node sits under a parent transform. I want the test to state where each cross-section corner should be, worked out without the logic, for plain, rotated, stretched, and stretched-and-rotated curves. I also want a curve under a parent transform to give the same straightening as the same world points placed directly, so that future changes to the frame computation cannot quietly move the output.

GridPointsMapOntoTheCornersOfTheCrossSections works from a helper, Resampled, that resamples the curve's world points every 5 × spacing. For each grid point S it checks that the transformed point equals S plus the stored displacement tuple. That comparison is circular, because the transform applies exactly that displacement. Only for unstretched curves does it also check the number of sections and that the four corners are centred on the resampled point. Every case passes 0.0 as the rotation, and the edge lengths are hard-coded as 40 and 30. So the frame orientation, the rotation handling and the stretched geometry are effectively untested. That matters because the logic is probably being restructured around cross-section frames and rotation-minimising curve frames.

My plan is an independent reference inside the test. I copy the curve's world points into a double-precision vtkPoints. When stretching, I move each point along the box's X axis onto the plane through the box centre: that plane's X coordinate is the dot product of the origin with X plus half the width. I resample every d = 5 × spacing and assert that the section count matches dims[2] in every case, stretched ones included. I build a single polyline cell from the samples and run vtkParallelTransportFrame on it. For unstretched curves the preferred initial normal is cos·X − sin·Y, and the normal and binormal are then turned by the rotation angle. For stretched curves the initial normal is X and no turn is applied. Each corner is then C = P + (t − ½)·w·n + (j − ½)·h·b, and the mapped grid point must match it within 1e-6.

I prefer this to a second copy of the logic's own helpers, because a shared bug would then pass unnoticed. The filter is the standard one, and the test adds only the projection, the initial normal, the turn by the rotation and the corner formula. The rectangle checks stay: the corner centre equals P, the edges have lengths w and h, and they are perpendicular. They now use w and h taken from SliceSize, and the centre check now applies to stretched curves too. This needs includes for vtkParallelTransportFrame and vtkCellArray.

The cases I add are a helix rotated by 60 and a stretched helix rotated by −40, alongside the existing arc, helix and stretched helix. Both signs of the rotation are covered, and so is a curve whose first tangent is far from its end-to-end direction. The "stretched and rotated" case only checks corners against frames started from X with no turn. So whether the rotation reaches the stretched output through the box axes is probably something the logic decides, and it still needs a look there.

The second test covers parent transforms. I take a world-space helix and two parents: a pure translation, and a translation combined with a 35° rotation about (1, 2, −1). For each parent I map the world points back into the parent's frame and attach that curve to a transform node. I also add a second curve that holds the world points directly. With and without stretching, both curves go through ComputeStraighteningTransform with a rotation of 20. The two grids must then agree: the same point count, origins within 1e-6, direction columns within 1e-9, and every displacement tuple within 1e-6. This pins down that the logic reads the curve where it actually is in world space. It needs vtkTransform for building the parent.

Once the reference computes its own curve points, the Resampled helper has no remaining callers, so I drop it. The constant spacing moves out of the loop, next to w, h and d.